In the grid print-out, a number or amount too wide for its column is set smaller only down to the smallest figure size. Below that it is wrapped onto several lines like ordinary text, and each piece then reads as a different number. A figure, including a date or code in a text column, should always print whole on one line. Its column should get the width it needs from spare paper or from the text columns. Only when nothing can give should the figure be set smaller.

Today a cell's text goes through set_grid_cell_text with a floor of kSmallestFigurePoints for figures and kSmallestTextPoints for other text. Anything still too wide at that size is wrapped for a taller row, so a long amount such as a signed figure with thousands separators is broken in the middle. Column widths come from the sheet alone and never from the content. Just shrinking the figure further would keep it whole, but a 6-column amount next to a 120-column remark column would then print tiny while the remark column has plenty to spare. So the layout has to look at the figures first. I'll have the constructor scan every row once and, for each printed Number or Amount column, measure the widest figure at the smallest figure size against the column's width. Whatever is lacking is taken first from paper left beside the table, then from the Text columns. Each text column keeps half its width (a constant, kTextColumnKeeps), and the table's total width grows only into the paper left beside it. Everything granted is shared out in proportion to what each column lacks.

Reading rows probably needs the non-const for_each_row, so the constructor's model parameter loses its const. Callers need a look. cell_text must route figures to a new one-line setter that may go below the floor, with an is_grid_figure test so dates and codes in text columns stay whole too. The test should cover three cases: a figure that fits using the spare paper, a text column that gives width but keeps at least its half, and a sheet where nothing gives so the figure prints below the smallest size yet above 1 pt. In every case the figure must stay on one line within its cell.